An MPEG transport stream whose key frames are far apart plays wrong from its start. Seeking it to time zero, or looping back to zero, can land past the first key frame. Nothing then shows until the next key frame, up to 8 s in for such a movie. Seeking to any time in the first key-frame interval, and across the loop seam, should show the exact requested frame, as it does for MP4.

Today StreamDecoder::seek turns the requested seconds plus the origin into a timestamp in the stream's time base. It calls av_seek_frame with AVSEEK_FLAG_BACKWARD, and falls back to an AVSEEK_FLAG_ANY seek at zero only if that fails. An MP4 has an index, so the backward seek finds the key frame at or before the target. Formats without an index whose timestamps may jump, marked AVFMT_TS_DISCONT (MPEG-TS and PS), are sought by a time search instead, and that search can overshoot the first key frame. The decoder then has nothing it can show before the next key frame. For a seek to zero or earlier, I seek such formats to byte 0 with AVSEEK_FLAG_BYTE, since their start is their first byte. If that fails, the existing time seek runs as before. Ogg sets the same flag, but its first bytes are headers, so I exclude it by name. I also skip formats flagged AVFMT_NO_BYTE_SEEK. Targets after zero still use the time seek; presumably the decoder's catch-up then reaches 3.0 or 7.9, which the tests check.

The decoder test should remux a movie with key frames 8 s apart into mpegts. It should then ask frameAt for 0, 3, 7.9, 12 and 0 again, checking both the returned seconds and the frame number read from the picture. Twelve seconds should give frame 120, which needs checking against the fixture's length. The test should also check that seek(0) followed by reading gives frame 0. The player tests, which also change, cover a TS in its first interval and across the loop seam.